When the Bluetooth link drops in the middle of a collection, the QVK BT page keeps acting as if the link were still up. It goes on trying to send, so the status line soon shows "port not open, not sent" in place of the real reason. A timed collection waits for captures it could never ask for and then reports a time-out. If one of the page's dialogs is open when the port fails, the page and its answer are not reliably kept. The wanted behaviour: the loss is reported once and stays on show, collection stops cleanly, a timed collection says plainly that it stopped because the link was lost, and any open dialog still works and its answer reaches the page.

The drill currently accepts a weak outcome. checkLossReported matches the status line against either "Bluetooth link lost:" or "port not open, not sent:", so a page that keeps sending after the loss still passes. lostDuringContinuousCollection allows up to one refusal in the log. lostDuringTimedCollection only checks that the files already written are untouched and that the plot still shows 256 samples. None of these pins the behaviour I want, which is that the page notices the link is gone and stops talking.

I'm tightening the loss check into a single anchored pattern, lossLine. It expects a timestamped "ERROR: Bluetooth link lost:" followed by no semicolon and nothing after the newline. The window's refusal now adds "; nothing can be sent…" to the reason, so the pattern rejects any case where the page tried to send after the loss. Matching once is not enough, because a late send from a timer could replace the line a moment later. checkLossReported therefore waits 300 ms and checks again. In the continuous case I can then require no refusal at all.

In the timed case the page should say once, in its parameterDialog, that the timed collection stopped because the link was lost. It should not add the "No samples came back" time-out, since nothing is waiting for captures that were never requested. The start button must not be left pressed down, and the plot should still hold the 256 samples it had.

The harder case is a modal dialog open at the moment the port fails. The page's own pauses, the folder dialogs and the message box all run nested event loops, and the window's reaction to the loss runs inside them. I need to know that the page object survives, that the loss is reported while the dialog is still up, and that the dialog's answer still lands in the page afterwards. I'll make it a data-driven test with three rows: the Save Location browse button, the Data Collection browse button, and an invalid sample count that raises the message.

For the folder rows I'll use the page's replaceable chooseFolder hook and give it a real non-native modal QFileDialog. A timer stops the kit 50 ms in. A poll inside the dialog's loop watches for the loss line, notes that it appeared while the dialog was open, and accepts the dialog 300 ms later. Afterwards the matching line edit must hold the chosen folder. For the sample-count row I'll enter 0, stop the kit while the modal message is visible, and confirm its text still says the number of samples must be an integer greater than zero before pressing OK. Replacing the file dialog with a stub that returns at once would be simpler, but it would skip exactly the nested loop where the trouble happens.

After every row, a QPointer confirms the page was not deleted and is still the one shown. The loss line must still be on show, and the continuous button must be unchecked. awaitedReplyBytes must be zero, meaning no reply is still expected. After a short wait the plot should still show 256 samples. This relies on the page exposing chooseFolder and awaitedReplyBytes and on the sending path refusing to continue on a closed link. The page source probably needs those changes alongside this, and I still need to check how the window reports the loss before the page sees it.